The generator runs always open the run log and the copyright template from wherever the process happens to be started. Callers, the command line especially, need to say which directory holds these files, so a run's log and template are found predictably and tests can use their own directory.

Today RunGenerator1 takes a RunReporter and a Clock (defaulting to LocalToday in its header) and hands only the reporter to StartGeneratorRun. That function calls RunLog::Open() and CopyrightTemplate::Load() with no arguments, so their location is fixed by the process, probably its current directory. No caller can redirect them. Adding a directory parameter here would only be a patch: RunGenerator2, RunAlias, RunCloning, RunSubfontSeries and OpenRunLog all need the same thing. So I am bundling the reporter, the clock and a working directory into one context that each run takes. StartGeneratorRun then joins the directory with kRunLogFile and kCopyrightTemplateFile.

Inside RunGenerator1 I keep a local reporter reference so WarnIfAnyEmpty, WorkScope and FinishRun read the same as before. FamilyGenerator gets context.clock. The default LocalToday argument disappears from the header. The console helper builds the context from just a reporter and a directory, so the clock probably has a default inside the context; I still need to check that. Tests should check that the log and template are read from the given directory, and that a missing template there still gives the template warning.